The game has no way to be pointed at an online score server from the command line. Players who want finished games posted to a score server, and that server's table shown in the game, cannot turn this on when they launch. I want a `--score-server URL` option that does this. It should show up in the `--help` text next to the other options. Launches that do not give the option should behave exactly as they do now.

ParseCommandLine builds a table of long options for getopt_long. Every entry today maps to a one-letter short code: 'h', 'V', 'w', 'f', 's' and 'r'. The switch on the returned value then fills line.options, and anything unrecognised goes to Refuse. The startup code is meant to take a score server address from Options.ScoreServer and pass it through ReadOnlineConfig into StartOnline, with StopOnline called at shutdown. Nothing on the command line sets that field yet. The online work elsewhere probably adds the field to the options struct, but I should check that it exists and what it defaults to when the option is absent.

I don't want to use up a short letter on this, so the option is long-only. getopt_long returns whatever value sits in the option's val slot. I'll give it a named constant, ScoreServerOption = 1000, which is well above any character code and so cannot clash with the short letters or with ':' and '?'. It takes required_argument, so a missing URL falls into the existing ':' case and gives the "needs a value" refusal. I won't validate the URL here; ReadOnlineConfig is the better place to judge it.

The usage text gets a line with no short form, indented to line up with the other options. Tests should cover these cases:
- `--score-server URL` stores the URL in line.options.ScoreServer.
- `--score-server=URL` works as well.
- A missing value is refused.
- Leaving the option out leaves ScoreServer untouched.